When commands other than "show" receive relative paths, the command-line parser turns them into full paths in its own way, separate from the rest of the platform code. Names with non-ASCII characters can probably come out garbled. The full paths the engine receives should match the ones the platform layer and the file manager would produce.

For every command except "show", Parse rewrites each entry of o.paths with std::filesystem::absolute(p).lexically_normal().string(). That sends our narrow strings through std::filesystem::path and back. On a platform where that conversion uses a different code page than the one our strings are in, non-ASCII names probably get mangled. absolute can also throw on input it dislikes, which would abort parsing. It is also the only place in this file that pulls in <filesystem>, so path resolution lives apart from the rest of the platform code.

I'll route it through a FullPath helper in platform/Files.h, so the encoding is handled once with the other platform file code, and then drop the <filesystem> include. I still need to check that FullPath exists there or write it. It must keep what lexically_normal gave us: folding "." and ".." segments, in absolute input as well as relative. Paths for "show" must stay as typed. A test should pass a relative path with non-ASCII characters and ".." segments, check that the result matches what the platform layer would produce, and confirm that "show" paths come through unchanged.